When the in/out/stock statistics window is opened over a long date range with no text typed, the grid stays empty until every row has been summed. That can take a long time on a big shop's ledgers. The window should quickly show the first rows, in their final order, with the whole range's totals when they can be known, and then show the full result when it is ready.

Today BB1Click runs one background read through backgroundread::run that calls m_words.compute for the whole range, and nothing is shown until it returns. I want an optional second callback in StatisticsWords that gives the beginning of the same rows. When it is set, I run it first under the same progress message. If it yields something, I open those rows in DBGrid1 and hide the record count, because the count would be partial. If the beginning carries sums, I show them in place of the partial ones. If it has none, I clear the sum panels so no misleading numbers appear. If the beginning read fails, I ignore the failure on purpose. The whole read that follows uses the same rows and reports the error itself, so the user does not see it twice.

Only the stock window sets the callback, through stockBeginning. The other statistics windows keep their current behaviour. A test has to pin down several things. The rows returned must be exactly a prefix of the full result, in its order. This must hold for awkward codes: the empty code, codes that differ only in case or length, and Chinese codes. The sums must equal the whole range's sums. Nothing should be returned when a text is typed or when the range is short.